The test suites each carry their own copy of the same scene-drawing code: a dim room with a cupboard and a striped box that crosses it. The same is true of small helpers for writing a fake media file and for waiting on a condition. The copies already differ in small ways, such as box speed. I want one shared version so the tests draw identical scenes where they should, and so a later fix only has to be made once.

In this whole-program test, a local `room(int n)` paints a grey frame at level 40 with a cupboard at 200,150. From `still_frames` on, it slides a striped box at height 90, 5 pixels a frame. The replay test has a near-copy, `room_frame(n, box_top)`, which moves at 4 pixels a frame and skips the box when `box_top` is negative. Apart from those two points the drawing is the same. I'm moving a single `room_frame(n, still, box_top, speed)` into the shared test helper header, next to `grey_frame` and `make_scene_clip`. That header then needs QPainter, and this file no longer does. Passing `still` and `speed` as arguments, rather than reading constants, keeps each suite's own timing. Here I call it with `still_frames`, 90 and 5, so the clip this test writes should come out as before.

The same tidy-up adds a `text_file` helper for the "unreadable media" checks and switches the terminal test to a shared `wait_until`. Both changes are in other files. One thing to check: `text_file` does not assert that the file opened, whereas the old inline code did. The tests should still show that detection fires on the moving box and stays quiet during the still part.